FFTW's planner is not thread-safe. The lock that serialises plan creation and destruction is private to the frequency analyser, so any other code in the engine that makes or frees FFTW plans cannot take the same lock. This risks races when analysis runs beside other FFTW users. We want a single lock shared by every FFTW user in the engine.

Right now the analyser's source file defines plannerMutex() inside an anonymous namespace. It is a function-local static std::mutex. ensurePlan and destroyPlan hold it while they allocate buffers, make a plan, and destroy it. The constructor also calls it once up front, so the static is built first and outlives every analyser at exit. Because the mutex lives in an anonymous namespace, no other translation unit can see it. Any second FFTW user would end up with its own lock, and that defeats the purpose, since FFTW needs one global serialisation across all of its planner calls.

I'll move the mutex behind a small shared header, FftwPlanner.h, that exposes fftwPlannerMutex(). I'll keep the function-local static pattern so that initialisation order stays lazy and safe. This file then includes that header, drops its local copy, and calls the shared accessor in the constructor, in ensurePlan and in destroyPlan. The new header and its definition still need writing. Other FFTW call sites probably exist or are coming, and they need checking so they use the same accessor. A test should run the analyser's plan creation at the same time as another FFTW planner user across threads and check that nothing crashes and the spectra come out correct.